The HTTP server layer's source file does too much. Besides reading requests and handing them on, it also writes answers out: it fits answers to their requests, queues heads, bodies and files, and builds the access-log line. The two functions that do the answering are long and hard to follow, and the receive loop buries its step dispatch in the loop body. I want reading and answering kept apart and the answering broken into smaller pieces, each with one job. What goes on the wire, the access log and connection handling must stay exactly as they are today.

Today `receive` runs a for loop over `ReceiveStep` with a switch inside it. Each case but `Done` calls one step function (`readHead`, `keepTime`, `answerContinue`, `reject`, `deliver`, `settleAndClose`, `settleAndGoOn`) and stores the next step. The file also holds `send` and `queueMessage`. `send` does a lot in turn. It drops a request from `requestsInProgress` under the share's `requestLock`. It gives a response with no connection field the one its request asked for, and it sets `closeAfter` when the answer says Close. It then calls `touch()`, bails out on `timedOut()`, finds the connection and joins its task. It fills a `KLAccessLogEntry`, queues the message, reports the log line and calls `answerQueued`. `queueMessage` sorts out the checked file descriptor, writes the head, and picks one of three body paths.

None of this is broken. The problem is shape. The file's header comment says it covers "the access-log line of every answer" next to reading, and the answering half pulls in `KLAccessLog`, `<ostream>` and a local `firstValue` helper that only that half uses. I want this file to be about reading requests, delivering them and settling what follows. `send` and `queueMessage` can move to their own source file, which is probably new, and take those includes and the helper with them. The build list has to pick that file up. The header keeps declaring both functions, so callers don't change.

While moving them, I'll split them along the seams that already exist. The lock-held fitting of the answer to its request becomes one private member. Building the log entry around the queue call becomes another. Choosing the file descriptor, or turning a never-opened file answer into 404, becomes a third. The memory-body-plus-continuation path becomes a fourth. That needs a forward declaration of `KLFileRange` and `<cstdint>` in the header. For `receive` I'll pull the switch out into a `takeStep` that returns the next step, with `Done` falling through to return `Done`. That is simpler than turning the step functions into a table, and it keeps the compiler checking that the switch covers every case.

The ordering inside `send` matters and has to survive the split. `entry.status` is read only after writing, because a file that could not be opened becomes 404 during queueing. Bytes are zero when `statusHasNoBody`. `answerQueued` runs after the log line is reported, so the next request's line follows. `leaveTaskOf` runs on both the timed-out path and the normal path. The fitting still happens under the lock and before `touch()`. Inside the queueing, a descriptor must still be closed when the write fails, and also when the status cleared the file path. When the file bytes were already read, they go into the head buffer as one send. When the path is empty and no file is involved, the body and any continuation hold or descriptor go out together.

I'll keep the behaviour byte for byte. That means no renaming of what the log records and no change to when `closeAfter` is set. Any helper that needs `exchangeOf` or `shareOf` stays a member so it can reach `shares_`.

Tests should pin down several things. A file answer whose file was never opened is logged and sent as 404. A 304 or other no-body status logs zero bytes. A response with no connection field takes its request's `answerConnectionField`, and one that says Close stops further reads on that connection. A timed-out send returns false and still leaves the task. A body longer than memory is logged with its full length, continuation included. A normal request still walks through the same sequence of receive steps and ends.